The source tree does not follow the project's formatting style consistently. Some lines run past the column limit, and some trailing comments, include groups and initializer lists are aligned by hand. Every file should read as the formatter would leave it, so future edits produce clean, reviewable diffs without formatting noise.

In TVerInfoRes::QueryValue, the statement that finds the end of a value in the version block is one long line. It declares valueEnd with a ternary: if value < end it calls std::memchr over end - value bytes, otherwise it takes nullptr. That line is wider than the column limit the formatter enforces. I want to break it after the equals sign and indent the continuation. That is the formatter's own choice, and it keeps the condition and the memchr call whole on one line. I could introduce a temporary or reorder the condition, but that would touch behaviour-adjacent code for a style problem.

The same pass covers the other files. Over-long statements and one-line function bodies get wrapped. Hand-aligned trailing comments get reflowed. The interfaces includes get sorted into the include block. Initializer lists written one entry per line get the formatter's packed layout.

Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a check-formatting run should report these files clean.